When an ADO connection string carries an empty login ("User ID=;Password=" or "Uid=;Pwd="), the empty values currently reach the ODBC driver. They then override the login stored in the data source definition, and psqlODBC ends up logging in as the operating system's user. An empty user or password should be dropped instead. A user and password passed to Open should replace the string's own. A SQLite file reached through a DSN should stream rows the same way a file named directly does.

Today the ODBC branch of TranslateAdoConnectionString turns "data source" into DSN, "user id" into UID and "password" into PWD, drops ADO-only keys, and passes ODBC and unknown keys unchanged. So "DSN=notes;Uid=;Pwd=;" comes out with both empty keys kept, and the existing test pins that down. The caller's user and password are applied elsewhere, outside the translation. The translation also tells the caller nothing about which DSN was named, so the connection cannot decide whether a SQLite data source needs StepAPI=1 added.

I will add an overload that takes the user and password. The old signature forwards to it with empty strings. In the loop, a user key ("user id" or "uid") or password key ("password" or "pwd") is skipped when its value is empty or when Open supplies a replacement. For the ODBC target the replacements go at the end as UID and PWD, which puts them after any kept key: "DSN=pg;UID=a;PWD=b" with user u2 becomes "DSN=pg;PWD=b;UID=u2". The SQLite target gets no login at all. I handle this inside the translation rather than editing the translated text afterwards, because the keys are already parsed there and values holding ";" still get braced by Append. I also record the first "data source" or "dsn" value in a new dsn field. An explicit DSN key keeps its own spelling. A setsStepApi flag marks whether any non-bare key is stepapi, in any case.

The header comment and the test that expected "Uid=;Pwd=" to survive must change. New tests cover the Oracle, Postgres, Notes and MySQL shapes, including one-sided empties. They also cover the Open replacement, including a password with ";" and the SQLite case that ignores it, and the dsn and setsStepApi values, with an empty dsn when only a Driver is named.